When the option dialog's settings cannot be written to the store, the OK action throws after the values have already been taken over. The user sees no clear message, and the program may be left unstable. The user should get an error box and keep working with the values they chose. The file-name and auto-class tools also should not need a hand-built copy of the main window's settings just to run.

Today executeOptionDialog copies form.options() into `fields` and then calls saveOptions, which throws RegistryError if the store cannot be written. The caller has to catch this, or the exception escapes an OK handler. The main window also keeps two mapping helpers, optionsOf and takeOptions, that copy field by field between MainSettings and Options. I'll have saveOptions return Result<void> and stop at the first value it cannot write. executeOptionDialog will show QMessageBox::critical on `parent` with the error text and still return true. The fields are assigned before the store is written, so a failed write still leaves the user's choice in effect. The header comment needs to say this instead of mentioning the throw.

For the tools, Options becomes NameOptions plus codePage. executeFileNameTool and executeAutoClassTool will take `const NameOptions &`, which lets the main window pass m_settings directly, assuming MainSettings derives from NameOptions. The helpers can then go, along with the registry include in the implementation. Member names change to the capitalised form, such as Flags and SameNameAction. Tests should check that a failing registry still leaves `fields` updated and the call returns true, and that the tools read the same rules as before.